When the program starts, it reads the header and summary of every table's cache file. That part is only a few hundred bytes, but the reader pulls a full one-megabyte block from each file to get it. With many tables, startup does far more I/O than it needs to. The summary read should take only a small amount of each file.

Full loads must keep working exactly as now, including the checksum check at the end. A reader that has read only part of a file must never be able to report that file as verified.

Today `Source::refill` always asks `pread` for `min(kImageBlockBytes, payload_ - read_)` bytes. It adds every block to `checksum_`, and `verify` accepts the file once `read_ == payload_` and the block has been consumed. A summary reader shares this path, so it pays for a full 1 MiB block per table to decode a few hundred bytes. I want `Source` to take a block size in its constructor, defaulting to `kImageBlockBytes`, so every existing caller behaves as before. A summary reader can then pass something much smaller. I prefer this to a separate lightweight reader because the head decoding already goes through `Source`'s `get`, `text` and `array`, and duplicating that invites drift.

A short-block reader exists only to peek at the head. It therefore skips checksum accumulation. `verify` must then refuse it outright by throwing `Unusable` whenever `blockBytes_` is not the full size. Otherwise a reader that happened to reach the end could compare a checksum it never fully built. A header larger than the small block should still decode, because `refill` is called again as reading continues, but I should confirm that `get` loops across refills. The call sites that build a summary reader also need updating to pass the smaller size.

While here, I'm rewriting the alignment in `LargePageRoom::addBlock`. It now rounds up with a modulo from a `char*` base instead of masking the `uintptr_t` and comparing a `char*` against the `void*` map. This is a clarity change: for a power-of-two `kLargePage` the result should be the same. Tests should check four things. A head reader issues reads no larger than its block size. `verify` throws for a head reader. A full load still verifies and still rejects a corrupted payload. The aligned start is a multiple of `kLargePage` with `start + bytes` inside the mapping, including when the mapping is already aligned and no leading unmap happens.